A client whose server stops reading, or whose listen queue is full and never accepts, can hang without end. Connecting blocks, and sending a large blob blocks. Only reading answers honours the connection's time-out. Connects and sends should give up at that same time-out with a clear "Time out" error and drop the connection, so one stuck peer cannot freeze the application.

Today TXbNetSocket::sendAll loops on a blocking WsSend. Connect calls WsConnect with no bound. If the peer's receive window fills because it never reads, or the SYN sits in a full backlog, the call never returns. TXbConnection's FTimeOut only bounds the answer-reading path, which catches EXbTimeOut. I will give the socket a wait limit in milliseconds and an optional deadline tick. The deadline is an absolute monotonic tick, so a caller can cap a whole multi-chunk send, not just each stall. A helper computes the budget: the limit cut at the deadline, zero once the deadline has passed, and -1 meaning unbounded. A negative limit clamps to zero. When bounded, the send goes non-blocking and waits for writability inside that budget, then raises EXbNetSocketError with WSAETIMEDOUT. Connect uses a timed connect with the limit.

I do not put a blanket SO_SNDTIMEO on the socket. The explicit budget lets "no progress" and "absolute deadline" combine, and leaves the unbounded path unchanged. TXbConnection must push FTimeOut into the wait limit in its constructor and in SetTimeOut. sendFrame then reports "Time out" for WSAETIMEDOUT, and the repeated teardown code is shared. A test should use a listener that never reads, and one whose queue is already filled. It should check that each call ends near the time-out with the right error, and that afterwards the connection is inactive with no socket handle.